The serializer remembers where a nested object's "_" key sat in its dict through shared state, stamped with an epoch and read back later. It also keeps its learned output size on the compiled record itself, apart from anything else learned about a record. I want the position after the name to travel with the call that uses it. I want what is learned per record, the output size and the shape of its dicts, kept in one place that encoding and decoding both use. Output and error messages must stay exactly as they are now.

Today nested_field peeks at the first entry of a nested dict with PyDict_Next. When that key is the interned underscore, it stores the dict, the position after it and the current python_epoch in gathered_'s resume fields. FieldValues probably checks these later to skip the name and carry on from there. When the first key is something else, it looks the name up with PyDict_GetItemWithError. That puts a side channel between the peek and the walk, with a lot in between: object_by_name_str, nested_object, the strict builds check, and on a miss the text path. The epoch stamp is there to catch Python code running in that gap. It is indirect, and it leaves stale state behind that later objects must not misread.

I plan to pass the position explicitly as after_name. nested_field keeps the PyDict_Next peek. If there is no first entry, or the key is not the underscore, it resets pos to 0 and falls back to the lookup. Either way it hands pos to object_by_name_str, which forwards it through nested_object to write_object and into FieldValues. Zero means "walk the dict from the start", so the top-level path in the header passes 0. So does object_by_name_text, because it may run Python code (str subclasses, text conversion), and a position taken before that cannot be trusted. Because the value only lives in call arguments, it can never apply to the wrong dict. The resume fields and their epoch check in gathered_ should then go. That needs a look where they are declared and read, and the default argument on object_by_name_str keeps other callers compiling.

The second part is the size hint. The encode entry currently reserves rec.size_hint. After a successful write it stores min(w.size(), kMaxSizeHint), writing to a member of a const CompiledRecord. I want a per-record hints object, reached through hints_of(s, e), that holds the learned size and also a shape for the record's dicts. The decoder's object_dict can use that shape to build dicts with a known layout, and write_object hands the hints to FieldValues. One place for learned facts beats a second mutable field on the compiled record. The shared constant cap goes away here, so note_size must take over the job of stopping one huge message from inflating every later reservation. I need to confirm that it does.

Several edge cases need care. A dict whose first key is "_" but which is a subclass or has other keys ahead of it must start from position 0. An empty dict makes PyDict_Next fail, so pos becomes 0 and the lookup runs. A name found only through the text path must not reuse the position. The hold reference on the name keeps it alive across the call in every case.

Beyond this file, the header declarations of write_object, nested_object and object_by_name_str need the new parameter. The decoder's fields_of has to fetch the shape through hints_of. FieldValues' constructor has to take the hints and after_name. Wherever CompiledRecord::size_hint and the gathered_ resume fields are declared, they come out.

Tests should cover several cases:
- nested objects whose "_" comes first, comes later, or is missing, with identical bytes to before;
- a name given as a str subclass, which goes through the text path;
- errors for a missing or non-str name, with unchanged wording;
- encoding one very large message and then a small one, with the output still correct;
- decoding and then re-encoding the same record repeatedly, so that the shared shape gives dicts with the same keys and values.